When a signal or fatal error ends a run, the short alias is only partly cleaned up. Its link under /tmp is removed, but the private directory holding it stays behind. We want both the link and its directory gone after such an end. This matters now because qpack will also use short aliases and temporary files, so every abrupt end would otherwise leave more stray directories under /tmp.

At present, qinstall notes only the alias link among the files in progress, and the comment there admits that the private directory stays. I want the short alias itself to note both its directory and its link. That way every user, qinstall and now qpack's group files, gets the same cleanup. The catch is in RemoveFilesInProgress. It probably walks the slots in order and unlinks each path, which cannot remove a directory. Even an rmdir would fail if it ran before the link inside that directory was gone. The order of the notes is no help either: forgetting frees a slot, and a later note can take an earlier slot. So the directory may sit before or after its link. I plan to make removal do plain files first and then directories, or otherwise retry directories once the files are gone, rather than rely on slot order. It must stay simple enough to run from a signal handler.

The test should pin this down. I take a note and forget it first to leave a free slot ahead of the others. Then I note the directory and the file in both orders. After RemoveFilesInProgress, the directory no longer exists and FilesInProgress() is zero.